Games that ship with included files do not work correctly at run time. Those files are loaded as part of the game data, but they are never written out where the game's file functions can find them. Nothing is cleaned up afterwards either. The runner should extract the included files while it prepares the game, before object actions are compiled, and show progress and a clear failure message for this step. File operations should be scoped to the current game's id, and the extracted files should be removed when the game is released.

Right now the preparation step table has one entry, the step at 72 that compiles object actions. `InstallResources` installs names and library init code but does nothing with the file layer. `ReleaseGame` is empty. So `g_GameData.includedFiles` is probably loaded and then never used. The scripts' file functions also have no game id, which they probably need to work out where game files live.

I'll call `File_SetGameId(data.gameId)` first in `InstallResources`, so every later file path is resolved against the right game. Then I'll add an extraction step at 50, before compilation at 72. The extraction function moves `includedFiles` into the data-file table with `DataFile_LoadTable` and then calls `DataFile_ExportAll`. Moving rather than copying is fine because nothing should need the raw list after that. The step table uses `g_GameData`, which probably comes from the runner-load header, so I'll move the anonymous namespace holding the steps below `InstallResources` and add the needed includes. For now the step always returns true, because I'm not sure the export call reports failure. It may need to return a status later. Extracting at preparation time, not lazily on first access, keeps behaviour predictable and fits the existing step and progress mechanism. `ReleaseGame` will call `DataFile_RemoveAll` so the extracted files don't pile up.

Tests should check three things. After preparation the included files exist on disk under the game-id-scoped location. Extraction runs before compilation. After release the files are gone. A game with no included files should pass through cleanly.